The shared header that starts the whole program for the end-to-end, recorder and graph tests has grown long and repetitive, and the test files around it repeat helpers of their own: each defines its own alias for a list of strings, the recorder tests keep a private way to prepare a recording, and picking an item in a ring is written out by hand. The background sampler used during blocking clicks has to be stopped by hand, or it runs until teardown. I want the harness compact, with these shared pieces in one place, and the tests no weaker.

Right now `Program` holds a `std::unique_ptr<QTimer> m_sampler`. `WhileRunning` starts it, `StopSampler` resets it, and the destructor resets it again in case a test forgot. A test that uses it has to call three things in order around a blocking click such as GO or a recording. I will replace that with one `ClickWhile(panel, control, step)` that puts a `QTimer` on the stack, connects the step, starts it at 5 ms and then calls `Click`. The timer dies when the blocking callback returns, so nothing can fire after the click, and the member and its destructor line can go.

The duplication across files is the other motive. The recorder fixture's `Prepare` chooses the file, chooses the mode, clears the popup log and clears the sensor log. The end-to-end fixture does the same minus the sensor log. I will move that into `PrepareRecording` on `Program`, which returns the path. The end-to-end tests will then also forget earlier requests, which is what their comment should say. `ChooseRecordMode` becomes a call to a general `Choose(panel, control, index)` that sets the combo box's index and emits `activated`, as the user would. `Texts` moves into the `apptest` namespace so the test files drop their own aliases.

The rest is tightening. `PumpUntil` becomes a plain inline function taking `std::function<bool()>`. Every caller passes a lambda, so a template gains nothing. `PrintTo` for `Transport` can go because `TransportName` already names the instances. `Requests` and `Shown` become `std::ranges::count` and `count_if`, which needs `<algorithm>`. `Dimmed` reuses `Attribute`. `RawGraphPoints` will return only the count, since callers only compare sizes. The per-point copy into `QPointF` is unused weight.

There are edge cases to watch. Building the settings with brace initialisation, `{sensorlink::kTCPIP, 1, "127.0.0.1", port}`, depends on the settings type being an aggregate whose first four members are protocol, port number, IP string and port string, in that order. I have to confirm that before relying on it, otherwise fields land in the wrong place silently or it fails to compile. `Dimmed` changes from `!= 0` to `> 0`. That matters only if the dimmed attribute could be negative, which I doubt but will check. In `ExpectTimeoutState` I compare `std::pair(poll, comecho)` against `std::pair<uint16_t, uint16_t>(0, 0)`. That only compiles cleanly if those globals are `uint16_t`, or at least comparable, so their declarations need a look. `kAttentionTitle + ("|" + t)` works whether the title is a `const char*` or a `std::string`, because the right side is already a string.

Folding checks together in `ExpectTimeoutState` keeps what is asserted: both statuses read "TIMEOUT", polling and echo are zero, the interface panel is visible and the parameter panel is not, and the accept button is dimmed. A failure message is less specific, but the joined text shows which status is wrong. I accept that for brevity.

To verify, the existing end-to-end runs over TCP and the pty should still pass. The timed and triggered recordings that sample during the click should show the step running, for example the status or counts observed mid-recording, and no sampling after the click returns. The recorder file-choice test should still see its three outcomes through the shared preparation. No test should see requests left over from before `PrepareRecording`.